The test helpers cannot yet drive the server into the situations the recent server work is about. A child process cannot be started with a small open-file limit, or with its standard error kept apart from its output. A test cannot have a private Redis that it can kill and bring back on the same port. A test connection cannot half-close its side, nor check whether a whole reply arrives in time without blocking. Tests need these to cover running out of descriptors, a store that drops away and returns, and pipelined requests that continue as the output drains.

Today the `Process` constructor builds an argv and, in the child, opens the output file in append mode. It duplicates that file onto both descriptor 1 and descriptor 2, then calls `execv`, and calls `_exit(127)` if the exec fails. There is no way to change anything else about the child. `RedisServer` has a private constructor and is reached only through `shared()`. It tries up to three free ports and, on each one, polls `canConnect` up to 500 times with a 10 ms sleep. `Connection` can send, read one reply, read everything, or wait for EOF, and it keeps unparsed bytes in `buffered_`.

The server now pauses and logs when accept fails for lack of resources. To test that, I need a server child whose `RLIMIT_NOFILE` is small enough to reach from a test. The natural place to set it is in the child, after the descriptor setup and before `execv`, so the test process itself keeps its own limits. I'll pass a small `ProcessSetup` struct with a default, so every existing caller compiles unchanged. If only the soft limit is given, the hard limit defaults to the same value. If `setrlimit` fails, for example because the hard limit asked for is above the current one, the child exits with 126. That keeps the failure distinct from an exec failure at 127, so a confused test can tell which it was. The same struct also carries an optional descriptor for standard error. The test can then read the server's log lines from a pipe while stdout still goes to the file. When `errorFd` is -1, behaviour stays exactly as it is now.

For Redis, I move the per-port attempt into `start(int port)`, which returns whether the server came up. The constructor keeps the three-try loop over free ports and the same "did not start" error. `restart()` sends SIGKILL, waits up to 5000 ms, drops the process, and calls `start(port_)` on the same port. That way a store already configured with `url()` reconnects to an empty server without being rebuilt. Reusing the port can fail if something else grabs it in between, and I don't retry on a new port here, because that would quietly break the point of a restart. It throws instead. I make the constructor public so a test that kills Redis owns its instance and leaves `shared()` alone. `process()` gives access for other signals. It dereferences the pointer, which is empty only after a restart that has already thrown.

On `Connection`, `shutdownWrite()` does `shutdown(SHUT_WR)`. This lets a test send a burst of pipelined requests and then say "no more" while it still expects every reply. This matches how the server should treat a client that half-closes. `replyWithin(limit)` computes one deadline. It then polls and appends into `buffered_` until `replyLength` reports a complete reply, and returns false on timeout, EOF or a recv error. It does not take the reply out, so `readReply` should then return it from the buffer. I still need to check that `readReply` consults `buffered_` before reading the socket.

I considered letting tests lower their own limit with `setrlimit` around an in-process server. That would affect gtest, the store and everything else in the process, and it cannot be undone cleanly if the hard limit drops. A separate child is more contained.

The tests should pin down several things. Under a tight file limit, the server refuses or pauses and later accepts again once descriptors free up. More replies than the 64 KiB output queue holds, all pipelined before any read, still all arrive and are not timed out with a 408. After a Redis restart, requests succeed again against the empty store. `replyWithin` should also be shown to return false, rather than hang, when the server is silent.